Settings loading and saving report failures in two different ways. A missing number value comes back as a returned error string. An unreadable or unwritable registry file throws platform::RegistryError instead. Callers therefore need both a try/catch and a check of the returned value. Failures from settings should come back through one return value of the project's common problem kind, so every caller handles them the same way and none can forget the exception.

Today `Settings::load()` returns `std::optional<std::string>` holding the German, Windows-1252 text from `registryReadError`. It throws `platform::RegistryError` when the registry file can't be read. `save()` returns void and lets the same exception escape from `registry_.change`. The station tool's main, for example, wraps `load()` in a try/catch and also checks the returned string, so there are two paths for one idea. `platform::Problem` already exists as a shared type, and `platform::problemFrom` turns a RegistryError into one. I'll convert at this boundary rather than leave callers to catch. `registryReadError` and `readInto` will yield a `Problem`, and `load()`/`save()` will return `std::optional<platform::Problem>`.

The behaviour around failures must stay as documented. When the file is unreadable, `load()` returns before `values_` is assigned, so nothing changes. When a value is missing, what was read up to that point still takes effect. `save()` keeps the single atomic `change` call, so a write failure writes nothing. I'll mark `save()` `[[nodiscard]]` so callers can't silently drop the result. Every caller of `load()` and `save()` needs a look, to remove its try/catch and handle the returned problem instead. Tests should pin down three things: an unreadable file returns a problem and leaves the values untouched, a missing number value returns the "Fehler beim Holen der Daten für" text with earlier values applied, and an unwritable registry makes `save()` return a problem and throw nothing.